When an update is downloaded, the package's signature is checked, but the result only says "good" or "bad". Later install steps open the package file again and trust whatever they find there. Nothing ties the bytes that get unpacked or recovered to the bytes whose signature was checked. I want signature checking of a downloaded file to also report a fingerprint of exactly the bytes it verified, as lower-case hex SHA-256. Later steps, including finishing an interrupted install after a crash, can then confirm they hold that content and nothing else. Both signature kinds must behave the same way.

Today `Signature::verify_file` opens the file and branches on `prehashed_`. For plain signatures it reads the whole file into a string and calls `verify`. For prehashed ("ED") signatures it streams the file in `kFileChunk` pieces through a BLAKE2b `crypto_generichash` state, then calls `verify_digest` on the result. Either way it returns only `Status<>`, so the caller learns that some bytes were good but not which ones. Anything that reopens the package afterwards works on faith.

I'll compute a SHA-256 in the same pass that feeds verification. I'll keep a `crypto_hash_sha256_state` next to the existing logic. In the plain branch I update it with the content string just before `verify`. In the streaming branch I update it with each chunk alongside the BLAKE2b update. Hashing the file in a separate read afterwards, or in a helper that reopens it, is the obvious alternative. I won't do that, because it could describe different bytes from the ones that were checked, and closing that gap is the whole point. I could reuse the BLAKE2b hash, but it only exists in the prehashed branch. A SHA-256 computed in both branches gives one fingerprint regardless of signature kind.

Only after verification succeeds do I finalise the SHA-256 and return it as lower-case hex. I'll use `sodium_bin2hex` into a buffer of twice `crypto_hash_sha256_BYTES` plus one for the terminator. A failed verification forwards its error through `fail(verified.error())`, and read failures keep their existing message. An empty file still works: the streaming loop simply doesn't run, and the digest is that of no input. The return type becomes `Result<std::string>`, so the header declaration changes with it. The updater now has to unpack the result and carry the digest into the install step alongside the file path. Any other callers of `verify_file` still need a look.

The test should check that a successful `verify_file` returns exactly the hex SHA-256 computed independently over the file's whole content with one-shot `crypto_hash_sha256`. That check should run under both signature kinds, which the parameterised minisign test probably covers. The test should use `ASSERT_TRUE` on the result before dereferencing it. The existing refusal of a changed package must still hold.